Every control class (command button, label, text box, image, tab control, combo box, option button) carries its own copy of the same save-design/restore-design code, plus a shadow copy of its properties. Adding a property or a new control means repeating that code and risking a forgotten field. The design-time snapshot should be handled once, so each control only declares which properties it has.

Today CommandButton keeps caption_ and designCaption_. Its saveDesign override calls Control::saveDesign and copies caption_ into designCaption_. Its restoreDesign override calls Control::restoreDesign and copies it back. Label, TextBox, ComboBox, TabControl, OptionButton and Image do the same with a private State struct or single fields. A new property that misses the design copy would quietly survive restoreDesign with its run-time value.

I'll use a StatefulControl<S> template between Control and each control. It holds state_ and its design copy and overrides saveDesign/restoreDesign once. Each control's state moves to a public namespace-level struct, such as CommandButtonState, so it can be the template argument. I prefer this to a virtual hook per control because the copy is the same plain assignment everywhere. CommandButton drops its overrides and private fields and reads state_.caption. A test should set a caption, save the design, change the caption, restore, and check that the saved caption returns. It should also check that Control's own state is still restored.